Two pieces of test-support code build the same thing by hand: a 32-bit top-down DIB section selected into a memory DC compatible with the screen. One is the screenshot of the whole screen, the other is the check that a screen area shows given text. Each repeats the BITMAPINFO setup, the selection and the cleanup, and each reads raw BGRA bytes on its own. I want that done in one place. Both callers should still get the same pixels and the same pass/fail results as now, and leaking a DC or bitmap on a failure path should be harder.

Right now the Screenshot constructor reads the screen size from GetSystemMetrics. It fills a BITMAPINFO for a 32-bit BI_RGB bitmap, creates a compatible memory DC and a DIB section, and selects the bitmap in. It BitBlts the screen into it, calls GdiFlush, and copies width*height*4 bytes into pixels_. Then it restores and deletes everything by hand. ShowsText repeats the same setup to render the expected text in MS Sans Serif. It converts the bytes into a vector<bool> of dark pixels, with its own piece-by-piece cleanup of the font, the bitmap and the DC. The duplication is the cause of the trouble, because every exit path has to remember the right order of SelectObject, DeleteObject and DeleteDC.

I'll pull this into a non-copyable Canvas class. Its constructor makes the DIB and memory DC, releases the screen DC at once, and selects the bitmap only when the DC, the bitmap and the bits pointer all exist. It records the displaced object so the destructor can put it back before it deletes the bitmap and then the DC. Ready() reports whether bits_ is set. Bits() calls GdiFlush before it hands out the pointer, so callers can't forget to flush after drawing. Pixel(x, y) returns CLR_INVALID out of range or when it isn't ready; otherwise it builds RGB from bytes 2, 1 and 0. That matches the byte order the old code assumed. I'm not having Canvas also grab the screen, because ShowsText draws rather than copies. Keeping the capture in Screenshot keeps Canvas useful for both.

Screenshot then only makes a Canvas, gets a screen DC for the BitBlt, and copies Bits() when Ready() holds and the blit succeeds. ShowsText makes its Canvas and creates the font. It bails out, deleting the font if there is one, when the canvas isn't ready or the font failed. Only the font goes into the canvas DC, and it is restored before DeleteObject, so the canvas keeps owning its bitmap. The comparison then uses a small dark() lambda applied to both shot.Pixel and expected.Pixel. That drops the intermediate vector. The header needs the class declared, with copying deleted so a double free can't happen.

One edge case: if the screen capture fails, shot.Pixel presumably returns something that doesn't look dark. That needs a look, but it was the same before. A test should check that Canvas::Pixel round-trips a colour drawn with FillRect. It should also check that Pixel returns CLR_INVALID at negative coordinates and at width or height, and that ShowsText still passes on the existing dialog screens.